Text pasted from p6spy, log4jdbc, jdbcdslog, a JDBC driver trace or Entity Framework 6 logs is not recognised as log output. Only MyBatis-style "PREPARING:"/"PARAMETERS:" lines and "-- @" value comments are. Those other excerpts get quoted or bracketed as if they were plain SQL, and their logged statements come out mangled.

Today kLogMarkers holds three words: "PREPARING:", "PARAMETERS:" and "-- @". Any text carrying one of them is taken as a log excerpt that needs no quote or bracket, and every other log format falls through to the ordinary handling. The other readers, for p6spy's "|statement|" records and log4jdbc's timings, can only help if the text is first known to be a log. So I want to widen this list, not add a per-format check here. That means p6spy's "|STATEMENT|", "|BATCH|" and "| TOOK ", log4jdbc's "JDBC.SQLONLY", "JDBC.SQLTIMING", "{EXECUTED IN " and "{FAILED AFTER ", jdbcdslog's "JAVA.SQL.", the driver trace's "FE=> ", and EF6's "-- EXECUTING " and " (TYPE = ". The markers are uppercase, so the comparison is probably against an upper-cased text. That still needs a look.

Some markers are short. "FE=> " and " (TYPE = " could turn up inside an ordinary statement's literal, so the trailing spaces and the punctuation matter. Tests should feed one excerpt of each format and check it is treated as a log. They should also check that plain SQL holding a similar word inside a string literal is not caught. Alongside this, the log4jdbc reader now looks for timings only in code, and the p6spy splitter tolerates line breaks.